Checking detail records field by field for every record is a hot path. I want the detail checks of a kind's record types '2' and '3' run through a plan prepared once per kind, and the results must be the same rows as the field-by-field check. A run that mostly reads files of one kind should also stop preparing every kind's definitions up front.

Today PreparedDefinitions copies every kind's definitions in its constructor into a map and a by-character table. Each detail record is then checked with CheckDetailRecord over the prepared fields. I want a RecordPlan for the detail types '2' and '3', built from the prepared fields and the kind's line length, with a line length of 0 or less treated as 0. The header exposes it as Plan(kind, record_type), and it is null for a type without fields. A check mostly reads one kind, so I prepare each kind lazily on first use through a per-kind once_flag, which probably keeps concurrent first calls safe. Because of that, the tables keep a reference to the ReferenceData, and the reference data must now outlive the object. A private Kind helper rejects kinds outside 1 to 3 and runs the preparation.

Fields keeps its current signature. Faulty records probably still go through the field-by-field path. A test should pin down that Plan::Check and CheckDetailRecord list identical rows for every line, including lines under fuzzed definitions. The benchmarks should measure both paths.